A control that is drawn in several pieces during one frame (one damage box after another) has no reliable way to tell it is still inside the same frame. Parts of such a control can therefore come out inconsistent with each other. Controls need to know when a frame is in progress, from the damage question through the end of drawing, so every piece draws from the same frame state.

Today IGraphics::Draw clears mDamagedAreas and asks each visible control for its damage through AddDamage. It then builds mDamage, which becomes one whole-window box when whole is set, and calls DrawBox for each box. Then it resets mDrawArea to GetBounds and flushes the back buffer. A control can see GetDrawArea, but nothing tells it that the AddDamage call and the later DrawBox calls belong to one frame. A control that caches or recomputes per frame could therefore treat each box as new.

I'll add a flag, mDrawingFrame. It is set just before the AddDamage loop and cleared right after mDrawArea is reset, before the flush, and it is exposed through IsDrawingFrame. I'm using a plain bool rather than inferring the frame from mDrawArea, because mDrawArea equals the full bounds both inside a full frame and outside one, so it can't tell the two apart. Controls that want this still need to be updated to read the flag, which is probably separate work. Draw has no early return between the set and the clear as far as this function goes, but if one is ever added it must clear the flag too. A test should check that the flag is true during AddDamage and during every DrawBox of a multi-box frame, and false after Draw returns.